When a mail check hits a server whose certificate is not known, today it just fails with an error box. The user has no way to accept that server's certificate. The check should ask, once, whether to trust the certificate. On yes it should pin it and try again within the same time budget. On no it should end quietly, without the usual error box.

Today `start()` builds a local `const QDeadlineTimer` from `budget_` and captures it by value into the connect job, so nothing later in the run can reuse it. A retry after the user answers must not get a fresh budget, so I keep the deadline in a member, `deadline_`. Next to it goes a `certificateAsked_` flag, which `start()` resets so each check asks at most one question. The question belongs on the path that holds the failed fetch and its handle, and only when `fetch.failure.problem` is `MailProblem::CertificateUnknown` and no question has been asked yet. I need to check that the guard really sits where `fetch` and `handle` are in scope. On a no, I call `closeThenFinish(handle, fetch.result)` and skip `showError`, since the user already knows. On a yes, the worker closes the old handle, connects again with the stored deadline, and hands the result to `connected()` like a first attempt.

The surroundings get a virtual `trustCertificate` that defaults to false, so fakes and other surroundings decline and end the check without the error box. The windows version asks and pins through `ServerTrust`. It returns true only when the stored fingerprint matches. For that, `Program` needs the `ServerTrust` that the mail library uses, and the library must be built with it. Tests should cover these cases. A yes leads to one reconnect and a normal result. A no shows no error box. A second CertificateUnknown does not ask again. The retry keeps the original deadline.